The pack check only reports on each car's shipped hull file. I want the check to also be able to build a fresh hull from each car's body and write it outside the game folder. It should report the fresh hull's figures, errors and warnings next to the shipped ones, or say why it couldn't be written. That way a maintainer can see whether regenerating the hull would help.

Today a CarCheck carries the car's findings, its counts and one HullFigures for the shipped hull file. Nothing can hold the result of building a hull afresh. I'll add a small FreshHull record and put it in CarCheck as an optional, so cars checked without a rebuild look exactly as before. The record holds the file name as the user wrote the folder, for reporting. It also holds a filesystem path for opening, the figures measured the same way as for the shipped hull, and a fault string that is empty on success. A single record with a fault, rather than a separate failure type, keeps the text and JSON writers simple: each one prints either the figures or the fault.

The text line needs care. figures_text currently starts with "; ", which only fits after the counts. Once it is also used after "fresh:", the caller should add the separator instead. The run_check side still has to reject output folders inside the game folder and pick the hull procedure. Tests should pin down three things: JSON with no "rebuilt" key when there is no rebuild, the fault-only form, and the fresh counts in the text line.